Disconnecting the Bluesky account should always forget the stored app password, even when the Bluesky service cannot be reached at that moment. Right now a disconnect attempted while the server is gone may leave the password on disk. The user should see "The Bluesky account is disconnected." and no copy of the password should remain anywhere in the configuration.

The menu's disconnect action probably tries to end the session with the service, for example by deleting or invalidating it, before it clears local credentials. If that network call fails because the server is down, the local cleanup seems to be skipped or an error is reported. The stored app password then lingers in the config directory. The fix is to make the local cleanup unconditional. The password and session tokens are dropped, and the result message starts with "The Bluesky account is disconnected." whether or not the remote side answers. I still need to check whether any remote failure notice should be appended after that text. I don't want disconnect to depend on a reachable server, and I don't want to retry remotely first.

For the test, I connect through a LocalServer running atproto_server.py and check the "Connected as" reply. Then I reset the server so the service disappears and run mnuBlueskyDisconnect. I assert on the message prefix, and assert that filesHolding finds AppPassword in no file under m_config.path().